Start-up reads the whole character pinyin table before the main window appears, which delays the first paint. The table should no longer hold up the first frame. It should be read once the window is drawn, or earlier if something asks for a reading first. A table that cannot be read must still be logged as an error.

Right now `AppContext::create` calls `pinyin->load()` at once, and `logStartup` writes the "拼音表加载失败" error whenever `isLoaded()` is false. That means parsing the table is part of the work before the first frame. I want two things: the table loads lazily when it is first used, and there is an explicit load after the first paint. The lazy part goes in `PinyinTable`: `pinyin()` and `size()` call an `ensureLoaded()` that only loads when no attempt has been made yet. Because of that, `load()` and `readRow()` have to become const, and the members they touch probably need to be mutable. In `runBrushwise`, the `afterFirstPaint` lambda will capture the context rather than only `tts`, and it will call a new `loadPinyinTable()` after `installAppIcon`. That function loads only if nothing has loaded yet, and logs the error if loading fails. `logStartup` shrinks to the start line alone, and its header comment needs to say so.

For edge cases: a missing file marks the load as tried, so later calls do not re-read it over and over. A lookup made before the first paint still gets a real answer. The tests should check that a fresh context has neither table loaded, and that looking up '春' returns "chūn" and loads the table. The missing-table test should check two log lines, with the error second, after `logStartup` followed by `loadPinyinTable`.